The keystone's crash marker is a fixed `keystone.running` in whatever working directory the process was started from. Two keystones sharing a folder overwrite each other's marker, and if the file cannot be written, keystone starts anyway, so a later crash leaves nothing to hold logins. The orderly stop asks each scene server to save only once. A scene server that registers, or gets an entry, after that ask can hold a copy the stop never waits for, and the marker is then removed too early. After a crash, the next run does not know which scene servers must report. The marker must be trustworthy, and the stop must only remove it when every copy is saved.

Today `start` takes a path that `Keystone::initialize` passes as the bare name "keystone.running", so it resolves against the working directory. It checks whether the file exists, writes a one-line marker, and only logs an error if the write fails; the run goes on. At stop, `askSaves` sends B2M_SAVE_ALL to the linked scene servers once, remembers them in `m_asked` with `m_askedAt`, and `noteReported` fills `m_reported` by terrain id alone. The marker only says that a run is going. It does not say which scene servers were met.

The stop has several weaknesses. One ask is a snapshot. If an entry goes out after it, for example through `deliverGivenUp` sending an enter-map packet, the scene server can make a new copy that its earlier report does not cover. A scene server that registers during the stop is never asked at all. A report is matched by terrain id only, so one arriving on a link from before a reconnect, or an unasked report a scene server sends on meeting this keystone after another one, could be taken as the answer. After a crash, the next run holds all logins for the report wait, but it cannot tell whose report ends that wait.

I plan to replace the one-shot ask with `stopStep`, called every tick while `isExit` is set, both from `afterHandlePackets` and from `holdsExitWork`. Per scene server I keep an `Asks` record tied to its current registration link. It tracks how many requests were sent and answered, counts unasked reports separately, and has a `due` flag. `noteCopySent` sets `due` again when something that can make a copy goes out, so the next step asks once more. `noteRegistered`, called from `handleRegisterPacket`, records the link and whether the process is new. `noteReported` now takes the link as well, and a report on a stale link does not count. Moves whose target is away go back during the stop, which is why `returnWaitingEntries` gets the stopping flag. I prefer per-tick re-asking to widening the single ask, because any entry after the ask defeats a snapshot.

The marker moves to `keystone-<aid>.running` in the folder of the configuration file. `markerPath` resolves that folder with realpath. A config path with no slash means "." and a leading slash alone means "/". It returns empty when the folder cannot be resolved. `start` now returns a bool, and `Keystone::startMarker` logs, prints to stderr and exits with code 2 when the path is empty or the write fails. The marker records the scene servers this run met on a "scene servers:" line. It is written to a ".tmp" file and moved into place, so a crash mid-write leaves the last whole marker. On start I read that line into `m_inherited`. If the line is missing, as with an older build's marker, `m_inheritedUnknown` is set. The old `keystone.running` in the working directory still counts as evidence of a crash, unless it is the same path as the new marker.

Edge cases: ids outside 1..0xFFFF on the marker line are skipped. An older build's marker names nobody, so it can only fall back to the plain report wait. `finish` removes the marker only when the stop saw every copy saved and every inherited scene server reported. `stopWaitsFor` gives a one-line reason for logging what the stop is still waiting on.

Tests should pin down `markerPath` for the three path shapes and for an unresolvable folder. They should check that `start` fails on an unwritable folder, that the legacy marker is detected, and that the inherited list is parsed. On the stop side they should check that a copy sent after an ask triggers a second ask, that a late registration gets asked, that stale-link and unasked reports are not taken as answers, and that the marker stays when any save or inherited report is missing.